Reports are generated as one whole set of pages before preview or printing can start. For long reports this costs time and memory. Each page should be drawn only when it is asked for, in any order, and look exactly as it does in a whole generation. The layout-preview test has to keep comparing full page lists.

The preview windows' `pages()` now hands back a lazily drawn `ReportDocument` instead of a finished `ReportPages`. This test stores `QRPreview1->pages()->pages`, and for the statement columns `QRPreview2->pages()->pages`, into `shown`, then compares them across dialog entries. A document that draws pages on demand probably has no ready `pages` vector. So I call `drawAll()` first, which appears to yield a `ReportPages`-like object, and take its `pages`. That keeps the comparison of whole page sets, and the `EXPECT_FALSE(shown.front().empty())` check, as they were. Walking `page(n)` for each page would also work, but it would duplicate what `drawAll()` already does.

The other callers need the same treatment. The scripted desktop's `printPages`, the all-records test and the print service now take a document. The new pagination test pins down that pages drawn on request match a whole generation when the last page is drawn first and the others after it.